The uninstaller fails in two situations. On 64-bit Windows, the same files may have been installed by the installer of the other architecture, which writes its entries to the other registry view. Today the uninstaller looks only in its own view, says the program is not recorded as installed, and removes nothing. Also, if another program has the installation folder as its current folder (a command prompt opened there, for example), the uninstall does not go through cleanly. In that case it should remove everything else and then name the folder it left and say why.

At the moment `ReadString` opens keys with only `KEY_QUERY_VALUE`, so every lookup goes to the registry view of the program's own architecture. `RecordedFolder` and the `records[2]` check in `Uninstall` therefore see nothing when a 64-bit installer wrote the entries and the 32-bit uninstaller runs, or the other way round. Deletion has the same limit: `RemoveKey` calls `RegDeleteKeyA`, which can only reach the program's own view. As a result the user sees "not recorded as installed", and nothing is removed.

The folder problem comes from `HoldFolder`. It opens the folder with `GENERIC_READ | DELETE`. A folder that is some process's current directory is held open without delete sharing, so no handle can get delete access while that is true. The hold therefore fails in exactly the case a user hits when a command prompt is sitting in the folder, and after that the uninstall probably refuses. Even when the hold succeeds, `RemoveFolder` sets the disposition through it and ignores the result, so a folder that is left behind is never named.

For the registry, I want a small table of views to check. Index 0 is always the program's own view, with flag 0. A 64-bit build always adds `KEY_WOW64_32KEY`. A 32-bit build adds `KEY_WOW64_64KEY` only when `IsWow64Process` says so. I look that function up at run time because it is missing before XP SP2, and a system without it has only one view anyway. `records` becomes a [view][entry] array, and any single match is enough to go ahead. Each key is deleted only in the view where it recorded this folder. For a non-zero view, deletion needs `RegDeleteKeyExA`, which I also look up at run time. If it is absent, the key stays and is named with a "(64-bit view)" or "(32-bit view)" suffix. Wine shows some keys in both views, so a second deletion may get `ERROR_FILE_NOT_FOUND`, and that is already treated as success. A shared `Lookup` helper replaces the inline `GetModuleHandleA`/`GetProcAddress` code in `RemoveFolder`.

For the folder, the hold drops `DELETE` and keeps `GENERIC_READ`. A handle with only attribute access would not stop anyone from renaming the folder. The obvious alternative is to keep asking for delete access on the hold, but the current-folder case rules that out. So at the end, `RemoveFolder` records the held folder's identity with `GetFileInformationByHandle` and closes the hold. It then opens the name with `DELETE | FILE_READ_ATTRIBUTES` and only sets the disposition if the volume serial and file index match what was held. The outcomes are named through a new `LeaveFolder`: a sharing violation means another program is using the folder; any other failure to open a name that still exists means it cannot be opened for removal; an identity mismatch means the name now opens another folder. A disposition failure other than `STATUS_DIRECTORY_NOT_EMPTY` is named as "cannot be removed". A non-empty folder stays silently, because it still holds the user's own files. Without a hold (on the 9x family, a drive root) or without `NtSetInformationFile`, it falls back to `RemoveDirectoryA`, as before.

The header comment needs a note about both registry views and about holding the folder without delete access. It should also say that the folder is opened for removal only at the end, and that it is left and named when another program still has it open. The comments on `HoldFolder` and `RemoveFolder` need the same explanation.

The tests should pin down both cases. For the folder: with the test's own current directory set to the installation folder, the uninstaller exits with status 2, and its text is exactly "These could not be removed:" followed by the folder and " (the folder: another program is using it)". The folder is left empty, and no registry entries remain. For the registry: on 64-bit Windows, entries written in the other view are found and removed there. On 32-bit Windows that test is skipped.